If an answer was recorded and the editor later cut that question's choices, the answer box now shows it cut short, so the operator sees something other than what is stored. The box should still stop the operator from typing more digits than the question has choices. An answer the program itself puts in the box, from stored data, should show in full.

Today hyoji calls sn[n]->setMaxLength(choices) on every refresh. QLineEdit applies a maximum length to text set by the program as well as to typed text. So a stored answer longer than the current choice count is truncated the moment it is shown, and the grid no longer matches the record. What I want to limit is operator input only. A QValidator does that: QLineEdit consults it for edits, but setText does not go through it. I'll write a small validator that accepts input up to the limit and rejects anything longer. hyoji runs repeatedly with possibly different choice counts, so setting a fresh validator each time would pile up objects parented to the box. Instead I look for an existing one on the box and update its limit in place, creating one only the first time.

In tugie, at the last respondent the grid has no next row. The code beeps there, then refocuses and selects the current box. The intent is that the operator hears the beep and nothing else changes, so I'm dropping the setFocus and selectAll there too.

Tests should check three things. A stored answer longer than the choice count is displayed whole after hyoji. Typing past the limit is rejected. A second hyoji with a new choice count changes the limit without adding a second validator.